When ssh runs `velna node connect` on a remote machine, a call it has forwarded may be waiting for a long time at the app before the app answers. Two cases are not covered today. If ssh is killed while such a call is pending, the bridge must end at once rather than linger until an answer arrives. If instead the bridge's input ends, it must stay up and still pass the late answer back. Both behaviours need to be pinned down by a test that keeps a call pending at the app on purpose.

The App fixture connects a fake app to the node and answers each `app.call` from a table of replies. A reply can carry a result, an error code, or `leave`, which drops the app's connection. Every reply is given right away, though. That means no test can keep a call pending at the app while something else happens to the caller. The cases I care about involve `velna node connect` as ssh runs it. In one, ssh dies while a call is outstanding. In the other, ssh closes the bridge's input before the answer is back.

The fixture first needs a way to hold a call. I'll add a `hold` flag to `Reply`. The handler counts a held call under `mu_`, then notifies a condition variable outside the lock, then blocks on a `base::Signal` that the test sets when it wants the answers released. `WaitHeld(n)` waits on that condition for up to 20s, until `held_` reaches n, so the test knows for certain that the request has reached the app before it acts. The destructor has to set the release signal before it shuts the connection down. Otherwise a handler still blocked on the signal would stall teardown, which is what happens in the first case, where the held call is never released inside its block.

I'll put a small `Bridge` helper next to the test. It starts `VELNA_BIN node connect` through `sys::Process::Start` with two pipes, and the test keeps the write end of the input and the read end of the output. `Ends(limit)` waits for the process on a separate thread and kills it if it overruns. The destructor kills the process, so a failed assertion doesn't leave it running. I prefer real pipes here to anything subtler. Closing our read end of the bridge's output is exactly what a killed ssh looks like to the bridge.

The test forwards one request to a held method and does two things with it. In the first case it waits until the call is held, closes the bridge's output, and expects the bridge to end within 10s. The point is that the bridge must notice its output is gone even though nothing is waiting to be written, which a bridge that only notices on write would not do. In the second case it writes the request and closes the bridge's input. It waits until the app holds a second call, and only then releases both held calls. That ordering guarantees the answer arrives after the input has ended. The test then reads the output under a 20s context until end of stream, expects `"id":1,"result":"late"` in it, and expects the process to end.

I need to check how the bridge reacts to each end. That means whether it watches its output for hangup while a call is in flight, and whether it waits for outstanding answers after end of input. If it falls short on either, the bridge code will need work, and I'll look there next. SIGPIPE handling matters here as well. Elsewhere, ignoring it is moving from the agent host's start into `Process::Start` for children with piped input. I should confirm that this does not change how the bridge behaves when it writes to a closed pipe.

Two edge cases shape the test. The first bridge's held call stays blocked into the second case, which is why the release there lets both held calls go. The counter also accumulates across both cases, which is why the second wait asks for 2, not 1.